Finding the visual row of a position inside a very long wrapped line re-wraps the whole line, even when the position sits near its start. Such lookups should only do the wrapping work up to the position asked about, so long lines stay responsive.

Today `BigTextMeasure::wrapOn` takes a `firstOnly` flag. It either wraps the whole piece or stops after the first row start. `visualLineOf` calls it with no limit on the fold holding `pos`. It then uses `upper_bound` over `m_found` to count rows beginning at or before `pos`. Every row start past `pos` is computed for nothing, and for a multi-megabyte line that is most of the work. I'll replace the flag with a position `until`: wrapping stops once a row begins after it. The two old modes become the constants `kWhole` (the maximum `qint64`, never stop) and `kFirst` (the minimum, so any row start stops it). This keeps one code path, and `lineStartAt` and the cross-block probe just pass `kFirst`.

Early stop leaves `s` half-done, and the header must say so. `visualLineOf` only reuses `s` to probe the next block when `rows == m_found.size()`. I need to check that a stopped wrap always leaves a start past `pos` in `m_found`, so that reuse never happens after a stop. A row starting exactly at `pos` must still be counted, which is why the test is strictly greater. The long-line test should check that row counts over a whole long line are still exact.